The "Gestione campi movimento" entry under Amministrazione only ever asks for the administrator password, and the menu offers no way to create one. On a fresh installation with no password file, nobody can reach the editor. The entry should first offer to set the password. It must be typed twice and be at least 8 characters long. Once it is saved, it is asked for as usual and opens the editor. A refused password, whether too short ("La password deve avere almeno 8 caratteri.") or mismatched ("Le due password non coincidono."), must write nothing and open nothing.

Today the menu action builds a `LoginAdmin` on the main window and opens `GestioneCampiMovimento` only if that dialog is accepted. That is the whole gate. Nothing along this path creates the password file. So on a clean data folder the administrator can only type into a login that has nothing to check against, and the editor stays unreachable. I need a first-run step in front of the login that creates the password when none exists.

I want the gate in one place, so I'm adding a static `LoginAdmin::accedi(parent)`. It checks `esistePassword()`. If there is no password it shows a separate dialog to set it, then runs the normal login, and it returns true only when the password was given correctly. The menu lambda then reduces to "if accedi, open the editor." I could put the first-run branch inside the menu lambda, but other administrative windows will need the same gate, and the rule belongs with the login. The minimum length becomes a named constant `kMinimo` set to 8 on `LoginAdmin`, so the setup dialog and any message share one value.

The setup dialog, `ImpostaPassword`, has two fields, `nuovaPassword` and `ripetiPassword`, both in password echo mode, plus `ok` and `annulla` buttons. It is accepted only after the password is actually written through `impostaPassword`. On a refusal it reports the problem and stays open, so the user can correct it or cancel. A cancel or refusal must not lead on to the login at all.

The tests need care, because `quandoModale` hooks wait until a matching dialog appears. In `menuDopoLogin`, the editor hook is installed even on rows where the password is wrong. That hook never fires there, so it can outlive the test and grab the editor in the new test. I'll install it only when `apre` is true. In the new test's refused rows, a login hook must exist to catch a wrong hand-off, but it must not capture stack locals that die with the row. It will own a `shared_ptr<bool>`, and the test keeps a copy to assert it stayed false.

The new `primaPassword` test should pin these things down:
- it starts with no password file;
- the setup's new-password field uses password echo;
- the 8-character row opens setup, then the login, then the editor;
- after that row, `verificaPassword` succeeds and the file holds exactly `impronta(nuova)` as Latin-1 bytes.

For the 7-character row and the row that differs only in letter case:
- the recorded message must be the exact text;
- no password file may exist afterwards;
- neither the login nor the editor may have been shown.

The 7-versus-8 pair fixes the boundary of the length rule, and the case-only mismatch shows that the comparison is exact. Since every row starts by asserting that no password file exists, I'm relying on the test environment resetting its home between rows. I should check that before trusting it.

Beyond this file, the header gains `accedi`, `kMinimo` and the `ImpostaPassword` class. The source file needs their implementations, and the menu's lambda switches to `accedi`. The user-visible strings should go through `tr` like the rest of the dialog.